The renderer only computes Orbelune's image through its fixed view, the rotation -0.5,-0.5,0. I want the render and map modes to accept another view, given as three angles in radians as `--view A,B,C`. That would let users and tests inspect the scene from other angles. The default output must stay the same.

Today RenderPass calls BuildScene(scene) with no view, so every pass builds the scene through the image's built-in orientation. The command-line tool will parse a view and its count maps will take one. That leaves no way to hand a chosen view down into the pass that fills mmo and draws the pixels. The window program shares this file and should keep the image's view. So I'll add a global View renderView, initialised to kImageView, next to the other pass settings: nRenderThreads, bReferenceMarch and szRenderKernels. I'll declare it extern in the header, which therefore needs scene/Scene.h.

A global follows the pattern already set by those settings. It avoids threading a parameter through RenderPass's callers. BuildScene must now take the view. The reference path receives the scene that was built, so it probably follows the view too, though that needs a look. Tests should check that the default view keeps the digest unchanged and that a different view gives different counts.